When a source file's schema declares the certificate name column (`sertname`) as a float, the exported EfarmaSst line should still carry the value as the number's text, for example `12.5`. That field is plain text downstream, so a numeric type in the input should not change what it holds.

The text-layout body tests run through a parameterised list of BodyCase entries. Each gives a name, a layout, an input CSV line, the expected semicolon-separated output and a schema override such as "price:string(9)". So far they cover how a string-typed price is read. Nothing covers the reverse case, where a column the output treats as text, the certificate name, arrives typed as a number. The writer probably handles that column only when it is a string. A float value may then come out empty, or be formatted with the numeric rules used for prices, for example with fixed decimals. I need to check the converter and make a numeric `sertname` fall back to its plain textual form.

The test I'm adding uses EfarmaSst with quantity 1, price 1 and `12.5` in the certificate column under "sertname:float". It expects `12.5` to appear verbatim in its output slot, between the empty field after the zeros and the remaining blanks. Picking 12.5 rather than an integer shows the decimal part survives and that no trailing zeros or rounding are added. The other fields are kept simple, so any failure points at the certificate column alone.